Listing the available subscription pools takes longer and uses more memory than it should when an account has many pools. The server's whole answer is first turned into a general JSON document and only then walked to build the records we print. The listing should go from the answer's text to its records more directly, while keeping its output the same. Pattern filtering, date validity, product details and the failure on malformed data must all be unchanged, because scripts and users depend on that output.

Today `availableProducts` fetches the pools and, on a 200, calls `response.extract_json().get()`. It passes the resulting `web::json::value` to `compileOutput` together with the current `ProductStatusProvider` and the pattern. The whole body becomes a cpprest JSON tree. `compileOutput` then walks that tree. For each pool it uses `poolDates` to compute "startDate", "endDate" and, when both parse, "validity". It uses `globMatches`, an fnmatch with FNM_CASEFOLD on a non-empty member, for the pattern. It uses `makeProduct` to turn each product object into a `ProductStatus`. With a large pool list, building the tree costs more than the records we keep. So I want a reader that goes from the body text straight to the records, which `entitlement::readPoolList` in the new poolreader is meant to be.

The risk is that the two paths drift apart. To avoid that, I pull the shared logic out of the anonymous namespace into static `ListService` members that both paths call. `poolValidity` takes the two date strings and `now`. `globMatches` takes plain text rather than a JSON object and key. `makeProduct` gains an overload on a `ProductFields` struct that holds id, name, grade, architecture, version, quantity and consumed as text. The JSON overload only fills the struct. The reader can fill it from tokens without a tree. In the fields overload I call `statuses.status(fields.id)` before I move the id out. Edition and execution then have to be derived from `status.name`, since `fields.name` has already been moved.

Next is where to branch. I add a `compileOutput` overload that takes the `http_response` itself, and `availableProducts` calls it. I only want the short path when cpprest's `extract_json` would itself treat the body as plain UTF-8 JSON. Otherwise I would have to copy its charset and content-type handling. So I lowercase the content type and strip spaces. Only "application/json" or "application/json;charset=utf-8" read the bytes with `extract_vector` and hand a `string_view` to the reader. Anything else, and an empty body, falls through to `extract_json` as before. Empty-body and odd-type behaviour therefore stays whatever cpprest does now. The body is read only once on either branch, because the empty-vector fallback happens only when nothing was read.

The header now needs `cpprest/http_msg.h` for the response type. The new overload gets the same defaults as the tree version, an empty pattern and `std::time(nullptr)`. Tests can still pass a fixed `now`. The existing tree-based `compileOutput` stays public. Tests use it as the reference, and it is the fallback.

There are edge cases on the data side. Nulls for "licenses", "providedProducts" and "endDate" must behave the same, and only a parsed start and end give a "validity". An empty "providedProducts" array counts. Offsets like "+0000" versus "Z" must also behave the same. Type errors, such as a numeric "productName" or a non-array "providedProducts", must make the reader throw a `web::json::json_exception` just as the tree path does. Otherwise a malformed answer would silently produce partial output.

For tests, I add a `flatten` helper that prints every field of every record in order, so two `PoolMap`s compare as text. I make the fixture's `compile` check that `readPoolList` and the tree path give the same flattened result, or the same "throws: " message, for every existing case. I also add a case that mixes valid and expired pools, null and missing members, and a wrongly typed product. I run it across several case-varying and bracket patterns with a fixed `now`. That pins down that pattern matching, dates and errors agree between the two readers.